Enter-only keyboard entry in the input forms is broken. A focused button does not reliably get pressed, and Enter on a check box goes nowhere. When no window manager makes the window active, the forms ignore keys entirely. A keyboard user should be able to walk every input form with Enter, from the first box to "保存".

Today the key preview and moveFocusOnEnter both ask QApplication::focusWidget(). Without a window manager a window receives keys without becoming active, so the application-wide focus widget does not match the control that actually holds focus. The filter then drops the key and Enter does nothing. I'll ask the window instead, through a protected FocusedControl() helper that returns window()->focusWidget(), so subclasses overriding FormKeyPress can use the same notion. The header comment needs rewording as well. Currently, any QAbstractButton returns false and relies on the button handling Enter itself, which check boxes and radio buttons don't do.

From now on, check boxes and radio buttons move focus onward. Other buttons click, unless they are disabled, in which case the key is swallowed. A tool button with an InstantPopup menu such as "更多" shows its menu rather than clicking. The employee note box should stop claiming Enter so Enter walks past it. A test should drive Enter through the goods, customer and employee forms and compare the visited order up to btnSave.